Port mapping news travels from the worker thread to the window thread as a copy of each event, packed into a closure that the worker posts itself. A generation counter then sorts out stale reports from mappings since replaced. This should be simpler and sturdier. The worker should hold on to what happened, and the owner should collect it, oldest first, on its own thread. A wake left over from a finished worker must do no harm, and events after one that ends the mapping must be ignored.

Today `MappingWorker::Shared::Tell` calls the `Report` under the mutex while the owner still listens. In `PortMapping::Open`, that report posts a lambda holding a copy of the event and the current `mapping_` number. `OnEvent` then drops anything whose number no longer matches. So each event becomes a functor built and queued from the worker thread, and correctness rests on a counter kept alongside. Instead, I'll have the worker append to a vector of `MappingEvent` under the same mutex and call a plain `wake`. The owner drains the vector through a take call that swaps it out under the lock, so order is kept oldest first. On the Qt side, the wake invokes a private slot by name with `Qt::QueuedConnection`. The cross-thread call and its event are then made inside Qt Core, not from a template instantiated with our types. Finish clears `wake` exactly where it cleared `report`, so a worker finishing alone still wakes nobody.

The counter goes away. A wake queued from an old worker now reaches the slot, which returns early if there is no worker. If a new worker exists, it only takes that worker's own events, which is harmless. Inside the slot, handling one event may end the mapping and drop `worker_`, so I check `worker_` before each event. Tests should pin down several events delivered in order from one drain, nothing handled after Close, and nothing handled after an event that ends the mapping.